The end-to-end tests can only run the program with its stdout going into a pipe and under the tests' own locale. That leaves untested how it behaves when stdout is a real terminal, which is how people usually start it, and under a chosen locale, where the console output may look different. The tests also cannot turn the mouse wheel over the window. The harness should be able to start the program with stdout on a terminal that passes bytes through unchanged, optionally with a given LC_ALL, and to send single wheel steps in either direction. Existing tests must keep working as they do now.

Right now the public `Program` constructor passes `program_command()` and the caller's args to the protected constructor. The only environment it adds is `WINEPREFIX=` for the Windows build. The protected constructor makes two pipes, one for stdout and one for stderr, and then forks. A child started this way never sees a terminal on stdout. Anything the program does only when stdout is a tty never runs in a test. That probably includes the console setup that `main` is about to get through `prepare_console()`. The locale also can't be chosen per test.

I'll bundle the two knobs in a small `Console` value: a `terminal` flag and a `locale` string, where an empty locale means the tests' own. It defaults to empty, so every current caller of `Program` and `Session` keeps piping stdout as before. `Session` forwards the value, and the public `Program` constructor turns it into an environment list. I'll build that list in a helper that puts `WINEPREFIX` first for the Windows program and then `LC_ALL=` when a locale is given. This keeps the existing protected constructor, with its `env` parameter, as the one place environment entries go in. The protected constructor gains a `stdout_on_terminal` flag defaulting to false, so subclasses that call it directly are unaffected.

For the terminal I'll use `openpty` in place of `pipe(out)`. It returns the master and the slave in the same slots, so the fork code can keep treating `out[1]` as the child's end and `out[0]` as ours. I still need to check that the child's dup2 and the closes treat both descriptors the way they treat pipe ends. A pty's default line discipline turns "\n" into "\r\n" on output. That would corrupt byte counts like `clock_bytes` and any comparison of what the program wrote. So I'll fetch the slave's attributes, apply `cfmakeraw` and set them before the fork. If `openpty` or `tcgetattr` fails, I'll throw. Stderr stays a plain pipe in both cases. The Windows text-mode translation of "\r\n" to "\n" that the reader already does is unrelated and stays as it is. `openpty` probably needs libutil at link time, so the build files need a look.

There are edge cases to watch. Reading a pty master after the child and all slave holders are gone tends to fail with EIO rather than returning a clean EOF. The output reader probably treats a read error differently from end of file, and I need to confirm it stops cleanly either way. I also need the parent to close its copy of the slave, or end of stream may never arrive. `tcsetattr`'s result goes unchecked; if it fails, stray "\r" characters would show up, which a test would catch.

For the wheel, `press_key` already moves the pointer to the middle of the window, because focus follows the pointer without a window manager, and under wine it clicks button 8 so the window becomes active. The wheel needs exactly the same preparation. I'll pull those steps out into a local `point_into` helper. `press_key` and the new `wheel_step` both call it, and the wheel sends X button 4 for away and 5 for towards.

Tests should pin down that, with `terminal` set, the bytes read from stdout are exactly the bytes written, with no inserted "\r". They should also check that a given locale reaches the program and shows in its output as expected, and that the default `Console` behaves exactly like the old pipe path. For the wheel, a step in each direction should change the view in opposite ways, including under wine.